Laying out a page of prose costs too much in line breaking. Every word, space and inline-box marker placed on a line is its own allocated object, so a layout pays an allocation and a free for each, which costs more than placing it. Finishing a line also asks each item again and again whether it is a line break, collapsible white space or text, going back to its element and style each time. Line items should be cheap, small values, and their classification should be read once. Placement, trimming and vertical alignment must stay exactly as they are.

Today the line's list holds unique_ptrs to TOrvelLineBoxItem, a class with a virtual destructor that is allocated from the render tree's arena. The markers are subclasses. Trim moves starts into the carried list. Finish and FinishEmptyBoxes build continuations with std::make_unique and move the carried pointers into the next line's list. Settle even returns early when a line has no markers, because giving the items back costs a free per word. The item also carries ExtentTop and ExtentBottom, which only a marker of a box aligned top or bottom ever uses while the line is finished.

I want the list to hold the items by value. The markers become constructors that make an item of their kind and add no state, so copying one into the list loses nothing. The other file asserts that an item stays at most 32 bytes, because a long line moves its items whenever its list grows. That is why the extent fields have to leave the item instead of coming along with it. The content constructor reads once whether the element is a break, collapsible white space, a space, or display inline-text, and keeps that in flags. Trim, FinishEmpty and the atomic-inline test in Finish then ask IsLineBreak, IsCollapsibleSpace and IsText instead of calling IsLineBreakItem, IsCollapsibleSpace or CssOf each time. FinishEmpty and the break placement in Finish used to check IsMarker first. They can drop that check only if the marker constructor leaves the flags clear, and I need to confirm that in the header.

For the extents I keep a side vector in the first pass. Each box aligned top or bottom pushes one extent when it opens, and the context records its index, not a pointer, because the vector may grow. The second pass walks the same items in the same order and opens the same boxes, so a cursor that moves forward on each vaTop or vaBottom box finds its extent without any lookup. The first pass pushes exactly when IsTopOrBottom holds, and the second pass advances exactly on vaTop or vaBottom, so the two stay in step. Nested aligned boxes are fine as well: the outer box opens first in both passes and takes the earlier slot. AlignedBox still points at an item in Items. That pointer stays valid because nothing is added to the list during Finish.

The pass lists (the context stack, the extents and the open fragments) become one thread_local group, so a short paragraph does not pay to grow them again. This is safe because no line is finished while another one is. Settle loses its early return: with values, freeing the list costs one free, not one per word.

Carried items are now copied, not moved. In Trim, carried takes a copy of Items.back() before that slot goes, so I must check that the pop still follows. Elsewhere the code has to use values: the word test becomes IsWord, and PreferredWidth, MoveTo and ApplyMove drop the dereferences. The tests' Add, Start and End helpers pass items by value.

Tests should show that nothing moves. Nested boxes aligned top and bottom, including two aligned boxes in one line and a box aligned top inside another, must give the same positions from Places. A trailing start must still be carried to the next line, and a trimmed break must still be recorded. The existing test that compares what the build knows against a fresh look at the items should keep passing with value items.